Several test files each carry their own identical copy of a helper that writes a list of lines to a file with CRLF endings, creating the parent directories first. I want one shared version that every test uses, so a fix or behaviour change is made in a single place.

Right now this test file defines WriteLines in its anonymous namespace. It joins each line with "\r\n", calls ForceDirectoryPath on ExtractFileDir(path), then WriteFileBytes. The same four lines appear in the TAppTest fixture, in TProjectCommandTest and in another window test. If one copy changes, for example to the line ending or the directory creation, the others would quietly drift apart. I'll move the body into a shared tests/support header under the tessel::test namespace. In this file I'll replace the local definition with a using-declaration, so existing call sites keep their unqualified name and the file's test bodies stay as they are.

The fixture classes have member WriteLines methods, and I'll keep those as thin forwarders so subclasses and callers don't change. Inside them I have to call test::WriteLines explicitly, because an unqualified call would resolve to the member. Behaviour must stay byte-for-byte identical: CRLF after every line, including the last one, and parent directories created first. A direct test of the shared helper covering an empty list and a nested path would also be worth adding.